The identification table names every family 0x15 model 0x60 chip "Carrizo" and every family 0x16 model 0x30 chip either "Mullins" or "Beema". That is wrong for AMD's embedded and server parts built on the same dies. The Opteron X3000 ("Toronto"), the Embedded R-Series ("Merlin Falcon") and the second-generation Embedded G-Series SOC ("Steppe Eagle", branded GX-) should each get their own codename. The Opteron should also be classed as a server processor rather than an APU. Users reading the output should see the right product line for these chips.

Today the family 0x15 Excavator block has one catch-all row for model 0x60, with corecode "Carrizo" and intprocn kApu. The family 0x16 model 0x30 block has a "Micro-" branded row for Mullins, followed by an unbranded Beema row. Rows appear to be tried in order, with a brand substring narrowing a match and an unbranded row acting as the fallback. That is probably why the Mullins row sits ahead of Beema. So an Opteron X3216 or an RX-421BD on the Carrizo die, or a GX-412HC on the Puma die, falls through to the generic name.

The natural fix follows the pattern the code already uses: add brand-qualified rows ahead of the fallback rather than adding a new model key or matching on anything else. The model number alone cannot tell these parts apart, because they share the die. For Excavator I add "Opteron X3" mapping to Toronto with kOpt, and " RX-" mapping to Merlin Falcon with kApu. Both copy the die data from the Carrizo row: kGf28, 3.1B transistors, 250 sqr. mm and the same modelnote, since the silicon is the same. For Puma I add " GX-" mapping to Steppe Eagle after the Mullins row and before Beema. Its die fields mirror Beema's: kGf28 and the same modelnote.

The leading space in " RX-" and " GX-" matters. Without it, a brand string that merely contains those letters inside another token could match by accident. With it, the match is anchored to a separate word, presumably as in "AMD GX-412HC". I should still check how the brand matcher handles that space before relying on it. "Opteron X3" is specific enough as it stands. It does not catch the X2100-series Opterons on other families, because the family and model keys differ. Ordering matters too: the branded rows must come before the unbranded fallback, or they will never win. I also update the header comment to cite AMD's announcements for these mappings.

Tests should pin four cases. Family 0x15 model 0x60 with an "AMD Opteron X3216" brand resolves to Toronto and is classed as a server part. An "RX-421BD" brand resolves to Merlin Falcon. A plain "A10-8700P" still resolves to Carrizo. For family 0x16 model 0x30, a "GX-412HC" brand gives Steppe Eagle, while "A8-6410" still gives Beema and "Micro-6700T" still gives Mullins.